Form sizes stored in twips can only be turned into pixels at one fixed ratio, which assumes a 96 dots-per-inch screen. On larger-DPI screens, windows and controls come out too small. We need twip lengths converted at a given screen's DPI. A part pixel should be dropped, as it is today, and 96 DPI must give the current results.

Today twipsToPixels(int) divides by kTwipsPerPixel. That constant is probably 15, since 1215 twips gives 81 pixels. This hard-codes one pixel density, so nothing can size a form for a 120 or 144 DPI screen. I'll add an overload that takes the DPI and uses 1440 twips to the inch, keeping the single-argument form. Existing callers stay as they are, and anywhere that should follow the screen's DPI still needs a look. I multiply before dividing so nothing is lost to an early rounding, and I truncate toward zero to match how window sizes already drop a part pixel. The multiply is done in long long, because large twip values times a high DPI would overflow int before the division.

The test should pin down several things. At 96 DPI, the new conversion must agree with the old one across a spread of values, including 0 and 15. Sample results should come out truncated: 1215 at 144 gives 121, and 4755 at 120 gives 396. The old 1214 case should still lose its part pixel and give 80. Finally, 20000000 twips at 192 DPI must give 2666666, which shows nothing overflows on the way.